Sending MIDI from several threads through the same ALSA sequencer connection is unsafe. Long messages such as SysEx go through a single per-connection scratch buffer, so concurrent senders can corrupt or interleave each other's data. Each output event must be written out whole, whatever thread sends it.

In AlsaMidiBackend, each Connection holds one snd_seq handle. The send path fills an event on the stack, sets the source port and the destination client and port, marks it direct, and calls snd_seq_event_output_direct on connection->handle with no lock. For long events, the write goes through a buffer tied to the handle, so two threads sending at once can clobber each other's bytes. The existing callbackMutex covers callbacks and stateMutex covers inputs and setupChanged, so neither fits.

I am adding an outputMutex to Connection and taking it only around the output call. Event setup stays outside the lock, which keeps contention short. Reusing stateMutex would tie sends to input bookkeeping for no reason. A test should send large SysEx from several threads at once and check that each message arrives intact. That probably needs a real sequencer, so it may be hard to run in CI.